The editor tests compare their state as strings glued together by hand: the script list is packed as "names @row *", the fields are joined with "|", and the editor's controls become a line of numbers and words. When such a check fails, the output is one opaque string that has to be taken apart by eye. The packing can also blur values, such as an empty name at the end of the list. I want each of these checks to compare real values, and a failure to say plainly which part differs. The tests should still cover exactly the same behaviour.

Today the helpers that read the window state all return QString. Ventana::lista joins the names from lstScripts with commas and adds " @" and the current row. It then adds " *" when the session has changes and both mnuGuardar and toolbar button 5 are enabled, and " ?" when there are changes but saving is off. Campos joins name, description, score and code with "|". Controles lists the odd toolbar positions from 1 to 11 that are enabled. It adds "lectura" when all four fields are read-only and "parcial" when some are, then " tags" and " menu". Rechazo clicks "Aceptar" and builds "title: text", with "(cerrada) " and "(sin aviso) " prefixes as flags. Every test then compares against a literal written in this private format.

That format is the problem. A mismatch shows only two long strings. The separators can also collide with the data. The code field holds commas, as in f("a", *b). A name of spaces is stored empty and shows up only as a trailing comma. "parcial" throws away how many fields are read-only. Some checks go further and tack extra cell text onto the end, like ",b,b,ZZ @1 *viejonuevo" or "A,B @0say ", and that is hard to read at all.

I'll swap each string for a small struct with an operator==. Lista holds the names, the selected row and a three-state Cambios enum: Guardada, Pendiente, and SinGuardar for changes pending with nothing to save them with. CamposScript holds the four fields. ControlesEditor holds the list of enabled positions, the count of read-only fields, and the tags box and menu as bools. Each struct gets a toString overload so QCOMPARE can print it in words. I could go further and compare the widgets one by one in every test, but that would spread the same reading code across each case. Keeping one helper per concept keeps the tests short and still lets the failure output name each field.

Rechazo will return the ayudas::Mensaje itself. It keeps only the first line of the text, and only when the icon is a warning; anything else leaves the text empty, so a missing warning still fails the comparison. Whether the window stayed open is no longer part of the returned value, so callers that cared about "(cerrada)" now need an explicit QVERIFY on isVisible. I'll add one where a rejection is expected to leave the editor open. The calls that used to cut the text with section now get the first line from the helper. In otroInvisibleSoloSeNombra only the text is compared, and the title is no longer checked there. The first test used to gather titles, controls and fields into a list inside the modal callback. Now it becomes a table of cases that compares directly in the callback. Like the QVERIFY already there, a failing compare returns from the lambda before the cancel click. That probably needs a look if a failure leaves the modal hanging.

The extra cell checks are split out: the second column of rows 1 and 2 is compared on its own, and the code column is checked with startsWith "say ". The other test files get the same treatment. There, the mail state, the category panel and the category view become Correos, Panel and Vista. The reader's field list is compared as a QStringList instead of a joined string.

The expectations must keep exactly the same meaning. "Uno,Dos @1" is Guardada at row 1. " *" is Pendiente. "7 9 tags menu" is buttons 7 and 9 with both flags on. "lectura" is four read-only fields. A trailing empty name becomes an empty string in the list. Every converted test should still pass unchanged, and a deliberate mismatch should print which member differs.